The item HTML we publish takes titles, names, addresses and descriptions straight from the ranking feed and puts them into the page exactly as they arrive. The feed comes over plain HTTP, so anything that alters it on the way could put script into our published page, for example through a script element, an event attribute, a broken-out quote or a javascript: link. Item values should be cleaned so that nothing from the feed can run script. A normal feed must still produce exactly the same output as today, including its markup and query strings.

Today `THtmlMaker::ItemHtmlTag` finds the param in `ItemTags` and returns `tag.Value(FItem)` as it is. Every value from the stored feed, such as title, item name, genre, link, picture addresses and description, goes verbatim into whatever template the user gave us. The header comment on `ItemHtmlTag` says only that it returns the values of FItem, and that is the whole contract. Those values come from a feed fetched over plain HTTP, so a changed feed reaches the page unchanged. That is the need.

The simplest idea the code suggests is to HTML-escape every value. That breaks real data. Descriptions in the stored daily feed carry `<br />` and `<b>`. Affiliate links carry `&` and sometimes an already-escaped `&amp;`. Users' pages depend on these coming through untouched. So I want cleaning that leaves ordinary markup alone and removes only what could run script. The cleaning also has to differ by where the value lands. Text values go into markup, while addresses sit inside quoted `href` and `src` attributes. I'll add a `ValueKind` field to `ItemTag` that defaults to `Text`. I'll mark `weburl`, `link`, `image64url`, `image128url`, `reviewurl` and `mobileurl` as `Address`, and in `ItemHtmlTag` I'll pass each value through `SanitizeHtmlAddress` or `SanitizeHtmlText` from `HtmlSanitizer.h`. The numbers and date parts are built from integers and will pass through text cleaning unchanged. Keeping the decision in the tag table means one place to look when a tag is added.

Edge cases follow from the two contexts. An address that uses a `javascript:` scheme should come out empty, and so should one with that scheme hidden behind a character reference like `&#106;`. A quote inside an address must not close the attribute, so I expect it to become `%22`. A text value that breaks out with `"` should have the quote turned into `&quot;`. A `<script>` element should be dropped along with its content, and an `<img>` with `onerror` should lose only the event attribute. `shopurl` keeps the default kind, and the real addresses must keep their query strings, `&` included. I also update the header comment on `ItemHtmlTag` so callers know values are cleaned.

I need two tests. The first pins the normal case. I parse the 20-item daily fixture through `ParseRankingRssXml` and build `TItem`s the way the page maker reads them back. I append query strings with `&` and `&amp;` to one link and one picture address, then compare byte for byte. The default item template is checked against a hand-built expected string, and then a template listing every string value tag and the price, each on its own line, is checked against the stored values. The fixture must contain the `<br />` and `<b>` descriptions, and I assert that up front so the test can't pass vacuously.

The second test sets hostile values on a `FullItem()`. It splits the default item output on CRLF and checks the exact picture line, the title line and the start of the genre line, so the intended output of each cleaning rule is pinned down.

The test file will need the feed fixture helpers and the model header for parsing, plus `<algorithm>` and `<utility>`. The sanitizer itself needs its own review, since the tests here only show what it must produce, not how it gets there.